The doc comments in the Asker interface name parameters with the Doxygen "@p" command. Other headers across the project are moving to backtick-quoted names in comments. The Asker header should match that convention so the comments read the same everywhere and stay readable as plain text.

Today the comments on `question`, `showError`, `runModal` and `install` refer to their parameters with "@p text", "@p window" and "@p asker". Those are Doxygen markers. In a plain editor they add noise, and they also differ from the backtick style being adopted in other headers at the same time, such as the error-box helper's `show`/`guard` comments and the DownloadBehaviour comments. I am replacing each "@p name" with the name in backticks and leaving the wording as it is. That keeps the comment meanings and the interface exactly the same.

I could move everything to full Doxygen instead, with @param blocks. That would be a heavier rewrite and would go against the lighter prose style these comments already use. Nothing here changes behaviour, so no test is needed. It is probably worth searching the rest of the project for any "@p" left over so the convention ends up uniform.